The extension test only shows that the Tarnwell menu, the macros and a terminal command reach the user's office through one Penlark while everything behaves. It does not show what a user sees when things go wrong. The test should pin down these cases: the office stops answering, either before or after Penlark has attached to it; a second dialog is asked for while one is already open; the resident Penlark is killed while its dialog is up; and the office ends while a dialog is open. In each case the user should get a clear message within a bounded time, and nothing should be left behind or sent by mistake.

Today `DriveAsAUser` writes one scripted session: a login, then three dialogs that open `report.rtf`, save to `terminal.rtf` and save to `copy.rtf`. It opens a document from the menu, runs `save` from the terminal through `RunProgram` and checks the server's copy. It closes documents through macro calls and ends by asserting that the office process has not exited. That covers the happy path with one resident Penlark. It says nothing about hangs, concurrent dialogs, a dead resident or a dead office, and those are the cases where a user is left staring at a frozen terminal.

I want the failure cases to run against the same real office before the login flow. I start with a script that only sets `waiting.rtf` and never clicks, so an `open` dialog stays up as long as I need it. Later I rewrite the script with the login flow. Its trailing dialog also sets `waiting.rtf` without clicking, so the final `open` stays up until the office is terminated. A small `run` lambda keeps the calls short and passes the profile every time.

To make the office stop answering I send it SIGSTOP and resume it with SIGCONT. A stopped office answers nothing, much like one blocked on a user's question about unsaved changes. That is closer to reality than a fake, and it works at both moments I care about. The first case is before any Penlark has attached. There the command has to give up on its own: I bound it loosely at 20 seconds, expect exit code 1 and "did not answer in time". The second case is after a resident exists. I start that resident with `PENLARK_OFFICE_TIMEOUT` set to 5 on the command that follows the kill. The hung command should then report "did not answer within 5 seconds". That the resident keeps this timeout from the command that started it is my assumption and still needs a look in the resident code. The resident should also end, which I check by polling until `ProcessIds` finds no match.

For one dialog at a time, I start `open` as a `ChildProcess`, wait a second, and expect `saveas` to fail with "brought to the front". The resident is found by its command line, matched as the NUL-separated arguments "resident", "--profile" and the profile path. The test asserts exactly one. It then SIGKILLs that resident. The waiting `open` must finish with "ended before it answered". Next, `new --document a.rtf` must succeed and list `a.rtf` as the active document, which shows that a fresh resident takes over.

The end of the test changes. Instead of asserting that the office still runs, it opens a dialog, clears the server's requests and sends SIGTERM to the office. The test then waits up to 60 seconds for the office to exit. The dialog's command must exit with 1 and "nothing was sent", the server must have seen no request, and the `penlark` folder under the test directory must end up empty. That last check means the resident cleaned up after itself. The test is renamed to describe one resident Penlark serving menu, macros and commands.

I need `<csignal>` for `kill` and `<thread>` for the sleeps. The helpers `ProcessIds`, `ChildProcess::Finish`, `EnvironmentChanges` passed to `RunProgram`, `Process().WaitForExit` and `ClearRequests`/`Requests` must exist with these shapes. I still have to confirm each of them in the support code. The one-second sleeps are a pragmatic wait for the dialog to come up. If they prove flaky, I should wait on a visible sign of the dialog instead.